A diary page with a negative expense (a refund, say) shows an empty expense field. Because the field looks empty, the page's next change stores the amount as 0, so the typed figure is silently lost. A negative amount should instead show as it was typed, in the bracketed form such as (\500), and survive later saves. Money formatting and rounding should also accept sums wider than 64 bits, such as totals over many pages, without overflowing.

Today the shown-expense helper treats every amount that is not above zero as blank, and two copies of it exist: one beside the page fields and one in the file that reads a page's head. With the empty field shown, the next save writes "0" over the stored "-5". I will keep zero showing as blank but let any non-zero amount through FormatShown, which already brackets negatives. I will keep one copy as PageFields::ShownExpense, drop the duplicate, and have the head reader call it, so the list view and the editor cannot disagree. Its comment must also explain why negatives are no longer hidden.

Money's formatting currently runs on qint64 and QString::number. I want RoundToWhole, FormatShown and FormatEditing to take a wider sum type, probably so that totals can go through them. QString::number has no overload for a type wider than Qt's own, so I will write the digits myself. Each digit is negated on its own rather than the whole value, so the most negative value cannot overflow. In FormatShown the whole value is still negated, but it comes out of RoundToWhole, which divides by Scale, so it sits well inside the range. Parse and FormatStored stay on qint64. The fuzz target must cast RoundToWhole's result back before it multiplies by Scale, and the Reformatted function pointer needs the new parameter type. The tests should pin down that "-200" shows as (\200), and that a stored "-5" shows as (\5) and is stored again as "-5".